Resume states, checkpoints, service requests, settings and server replies are each parsed as JSON with the same hand-written "don't throw, mark as discarded" call repeated at every site. Malformed text should be handled one consistent way everywhere, defined in one place.

Today `run_folder` calls `tessaline::Json::parse(resume_state, nullptr, false)`. That returns a discarded value on bad input, which then fails `is_object()`, so a bad resume state falls through to the non-resume path. The same three-argument idiom is copied into the writers, the PST checkpoint, provider settings, the service loop, the GTK script bridge and the token-refusal decoder. Each copy has to get the flags right, and how malformed input is treated cannot be changed or audited in one place.

I am putting a single `parse_json_or_discarded` in `common/json_parse.hpp` and switching every site to it, this one included. I am not adding a local wrapper per file. The legacy checkpoint reader parses straight from stream iterators, so it first reads the file into a string and then uses the string form. Callers keep their existing `is_discarded`/`is_object` checks. Tests should pin that empty, truncated or non-object resume text returns a discarded value and does not throw.